Telemetry events that the broker has not yet acknowledged sit only in memory, so they are lost if the app quits or crashes while offline. Sequence numbers also restart with each process. Events should wait on disk in the profile's data folder and be sent after the next start. Each event should stay uniquely identifiable across restarts.

At present, TelemetryStation's constructor takes only the station and a parent. It connects its MqttPublisher's signals and gives the publisher no place to keep anything. In the publisher, events wait in a deque until acknowledged, and seq comes from a process-wide counter per prefix/station. Both vanish when the process ends, so unsent events are lost, and a subscriber cannot tell one run's seq 1 from the next run's. The publisher side now gains an outbox, which is set through setOutboxFolder before start(). The station just has to pass a folder through.

I add an outboxFolder argument between station and parent and hand it to m_publisher in the constructor, before anything could start it. It defaults to empty, which keeps events in memory only, so other callers keep working. main() passes CalibrationReporter::journalFolder(), the profile's data folder. One thing to look at is any caller that passes a parent positionally, since it would now land in the folder's place. A test should check that an event queued before a restart is delivered after it, under the same instance and a seq that keeps counting up.